When the line to the recorder drops during a write or a read, the program still treats the recorder as on line. The serial port stays open and powered, and later steps keep relying on a recorder that is gone. These include the retrieval question, the multi-start prompt, the power panel and the sleep steps. Once the line is lost, the recorder should be taken off line right away, whichever operation ran into it.

Today WriteString just forwards to ActiveDevice().WriteSmall. ReadBytes reads from usbDevice_ or recorderPort_ and, for the serial port, runs CheckLineErrors. Nothing in either path notices that DeviceLost() has become true, so Core().RecorderOnLine stays set. Callers such as ConnectRecorder, RunSnms and PutRecorderToSleep then go on as if the recorder still answers. I could make each caller check DeviceLost itself, but there are many of them and more will come. The one place every exchange passes through is the read/write pair in TForm2, so I put a small private CloseLostLine there and call it after each write and read. This covers both the USB branch and the serial branch.

When the device is lost, CloseLostLine checks for the serial case: no usbDevice_ and the port still open. In that case it closes recorderPort_, calls WatchLineErrors again and clears link.PortPowered, since nothing is powered any more. Then, if the recorder was on line, it calls TLogger::LinkClosed. The guard keeps repeated calls harmless. The callers elsewhere also need to test RecorderOnLine before trusting LinkErrorCode or offering retrieval. The end of the online run needs to refresh the power panel, so LinkStatePanelText becomes shared. A test should drop the line mid-read and mid-write, then check that RecorderOnLine is false, the port is closed and PortPowered is cleared.